The exported interface only decodes a file's bytes into text. Any front end built on it therefore cannot open files written by other programs the way File, Open does in the desktop program. There is no way to pass in a file's name and bytes and get back field-book lines translated from those formats. That includes the new tables of columns, with their numeric sense codes and tables that have no sense column. I want one call that reads a file as the desktop program does. It should report how many records it read and in which format. When a reader stops, it should give a message that can follow the file's name and say whether the user must choose sense codes or a sense for every fault.

Today `orvane_decode_file` runs `DecodeFileText` on the bytes, moves the text into the shared `gResult` and returns a code for the encoding. That is all a caller gets. The desktop path does more: it decides the format with `InputFormatOfFile` from the name and the decoded text, and it translates the file with `ReaderOptions`. Its `OpenInputFile` now also takes a `namedSense` letter for tables without a sense column. Nothing in this exported layer reaches that path, so a caller would have to copy the format detection and reading logic.

I will add a single entry point that takes the bytes, the name, the three field switches, a number for the sense codes and the named sense. The codes map 1 to Apsg, 2 to TectonicsFp and anything else to Unknown. The named sense is cast to a char, and 0 means none. The call decodes first and then looks up the format. If the format has no `read`, the file is a field book: the decoded text goes into `gResult` and the call returns 0. Otherwise I run the reader. On success I join `book.lines` with "\n", with no trailing break, and return 1. If it throws `ReaderStopped`, I return 2. I catch only that exception. How other failures, such as running out of memory, should reach the caller still needs a look.

A C interface returns one int, so the rest of the outcome needs its own state. I keep a note string and a flags int beside `gResult`, with accessors that return the pointer and the size, the same way the result is read. The note reads "N records, " followed by the format's title, with the singular "record" when there is exactly one. Flag 1 means the stop needs sense codes (`NeedsSenseCodes`). Flag 2 means `withoutSenseColumn`, so the front end can ask for a sense letter and read the file again. Both are cleared at the start of every call so that nothing stale survives from an earlier file.

For a stop, I build the message so the caller can put it right after the file's name. It starts with ", line N: " when `Line()` is positive and ": " otherwise, followed by `what()`. I chose this over returning the line number separately because it matches how the desktop program words these failures and keeps the interface small. Returning the codes 0, 1 and 2 instead of the encoding code is deliberate: this call reports a kind of outcome, and `orvane_decode_file` stays as it is for callers that need the encoding.

Tests should check the following. A plain field book returns 0 with its decoded text. A table of columns returns 1, and its lines are joined without a trailing newline. The note says "4 records, Table of columns" and uses "1 record" for a single record. A table without a sense column sets flag 2. A stop on a given line returns ", line 4: …" and a stop with no line returns ": …". A stop that needs sense codes sets flag 1. After a successful read, a later field-book read leaves the note empty and the flags at 0.